The signal-handling test for the bootstrap run, which checks that a stopped run ends within 2 seconds of the stop request, is too tight for sanitizer builds. Under AddressSanitizer or ThreadSanitizer the code is slower, so the timing check can fail even when shutdown is correct. The bound should allow for sanitizer builds while staying strict in normal builds.

Today EverySignalIsActedOnWhereverTheRunWaits sends SIGTERM, SIGINT or SIGHUP through the Stopper and expects `ended - stopper.sent` to be under a hard-coded `std::chrono::seconds(2)`. That expectation is a statement about how fast the run rolls back and exits. Under ASan or TSan everything runs several times slower, so a correct stop can exceed 2 s and the test becomes flaky. Nothing in the behaviour is wrong; only the budget is.

I'll add a file-level constant chosen at compile time. It is 6 s when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 2 s otherwise, and the comparison uses it. A comment says the contract is 2 s and the extra room is only for sanitizer builds. I prefer this to raising the bound for everyone, because normal builds should still pin the 2 s promise. Skipping the timing check under sanitizers would lose coverage entirely. Clang may report ASan through `__has_feature` rather than these macros, so that probably still needs a look. The other expectations stay as they are: the ending signal, the execute/rollback journal and the log message.